When the server tells a client that a player was killed or has respawned, the body on that client does not change. Killed players stay alive on screen, and respawned players never come back to life. The body should die when a kill arrives and revive on a granted spawn, so the client's view matches the server's.

Right now the human module creates bodies but never kills or revives them. Human_CreateHandler sets up the view, orientation and change-weapon id. Apart from Human_IsDead, which reads the flag, nothing in the shown code tracks damage or sets isDead. The client's kill and spawn handlers have only comments where the death and revival belong. I'll give the Human a damage total and a damage limit, and set the limit to 1.0 at creation. Human_UpdateDie marks the body dead once fDamage is at or above that limit. The kill handler sets the damage to CLIENT_KILL_DAMAGE before it calls Human_UpdateDie, so a real limit of 1.0 means the death always fires. A zero limit would let any call of Human_UpdateDie kill the body, even with no damage. Human_Revive clears isDead, and HumanDamage_ClearDamage resets the total to zero.

The real animation, ragdoll and view work isn't built yet. So both functions report themselves through StandIn_Call, and the tests can check that they ran. Tests should pin these cases: a kill marks the victim dead and leaves the local player alive; a spawn clears isDead and resets fDamage from 4.0 to 0; and the local player dies on a later kill.